The plugin-log test still runs as a plain test. It gets no board reset to the power-on state, and nothing checks whether it leaves file descriptors or mappings open. Other board tests are being moved onto that shared start and leak check, and this test should be covered the same way. A plugin loaded with dlopen, or a log file left open, should not go unnoticed or carry over into later tests.

Right now PluginLog.PluginLinesLandInTheLibrarysLogFile is a bare TEST. It creates a temporary folder with mkdtemp, points VYXZEB_LogSet at it, and drives a plugin through dlfcn. Nothing resets the board before it runs, and nothing checks what it leaves behind. This test is likely to leak: an unclosed dlopen handle leaves mappings, and an open log file leaves a descriptor. The same fixture, vyxtest::BoardTest, is going into the camera, signals, model, stress and library suites. It resets the board and, per its header comment, checks that the test leaves nothing open beyond the program's own.

This test needs no SetUp of its own, so I won't write a subclass that only forwards calls. I'll alias PluginLog to vyxtest::BoardTest and switch to TEST_F, so the suite and test names stay the same for filters. I still need to look at what the plugin path does at exit. If it never calls dlclose or never closes the log, the new check should fail. That is the point, but the test or the library may then need fixing. The test should pin down both things: the plugin's lines reach the library's log file, and no handle or descriptor survives the test.